The fit entry point only takes float32 rows. A caller whose data is float64 has to round it to float before clustering. The labels, centers, inertia and shifts then come out in float, so they can differ from a plain double-precision Lloyd run on the same data. We want a way to hand the fit double rows, a double mean and scale, and double initial centers. Each label should be the exact double first minimum, and the centers, inertia and shifts should be double. The caller should also get the final double centers back and learn how often float scoring was not enough to decide a label.

Today tavrine_fit reads X as float, optionally centres it with a double mean and scale, and keeps centers, scores and sums in float or in double built from float rows. move_center rounds each double mean to float and records the float movement as both the drift and the reported shift. The label rule is the first minimum of the float scores. With double input, rounding the rows to float can change which center wins when two distances are close. Rounding also puts the means, the inertia and the shifts slightly off from the double values a user expects.

I will not write a separate double Lloyd loop. I will keep the float pruned loop as the fast path and add an optional struct argument to tavrine_fit. It carries the double X, the mean, the scale and the double initial centers, a nullable centers_out, and a rescored count. When it is given, X is the float rows of v, Cen is ignored, and a label is taken from the float scores only where they provably agree with double. The count of assignments left to double goes back in rescored. The member sums add the double v values, and move_center keeps a double row next to the float one. The drift bound still comes from the float movement. The reported shift comes from the double movement, so record_move takes both values.

There are edge cases. Ties must go to the lowest index, as std::min_element does over all k. Centers with no members keep their place. The signature change breaks callers that do not yet pass a final argument, so every call site needs a look. The test check should take the expected labels from double distances when double input is set, and a test should build near-ties where float and double disagree.